The time menu has no alarm menu. Users cannot see their active alarms from the menu bar, and they cannot start creating a new alarm from there. The app delegate should take an alarm menu that lists each alarm's due weekday, time and title. Its create and edit entries should open the settings window on alarm creation.

Today the AppDelegate constructor builds the time menu items and the IP address items, then wires up the clock's zone-change and time-jump signals. Nothing hands the shared alarm controller a host, so the controller never builds its menu. The delegate already has an addItem that forwards a menu to timeMenuItems_, and it already has showPrefs. I'm making the delegate implement the controller's host interface, so those two become overrides and doOnMain is added. Right after timeMenuItems_ exists, I call awakeFromNib(this) on the main menu controller. That placement matters, because addItem dereferences timeMenuItems_.

The controller is a process-lived singleton, but the delegate is not. If the controller kept a dangling host pointer, it would use that pointer when someone picks "Create alarm..." after teardown. So the destructor stops defaulting and calls awakeFromNib(nullptr), which clears the host and the observation. A test should check that constructing the delegate adds exactly one alarm menu. It should also check that editAlarm after destruction calls nothing.